Part failure reports are built at each call site from a bare integer code and a hand-typed description string. The upload and download paths repeat the same codes and texts. A mistyped code or text goes unnoticed. Each failure kind should be named once, with one code and one text.

Today `sendFailure` takes an `int code` and a `const char* desc`, and every caller in the upload and download paths passes literals: 100 through 105, with texts like "Response Error." or "Failed file-part validation.". Nothing ties a code to its text. Code 100 also needs a different text depending on direction ("Failed opening file." for upload, "Failed creating file." for download), and that difference depends on each caller typing the right one. I want to replace the pair with a `PartFailure` kind plus the `TransferType`, and let a single constructor, `NewPartFailure`, produce the record. The code, the text and the per-direction wording then live in one place. I considered a per-direction table keyed by int, but that keeps bare numbers at the call sites.

The fatal flag stays a parameter, because callers compute it from conditions such as `check.isFatal || expired`. The header comment about coded records should point to where the texts now live. A test should confirm that each kind, in each direction, yields the same code and text the literals used to give, and that the fatal flag and the cause still reach the error unchanged.